Today every gift between accounts runs in its own transaction. A server that hands out many gifts together pays one commit for each of them. Gifts should be able to share one transaction, so the whole group commits once. A gift the giver cannot pay should drop out on its own without spoiling the rest. This is needed for both the SQLite and PostgreSQL account stores.

In the SQLite store, Gift opens an immediate Transaction, debits the giver only when coins cover the total, credits the receiver, reads both rows, and commits. When the giver is short or an account is missing it returns nothing and the destructor rolls back. Because the row work and the transaction are bound together, gifts cannot share a transaction. So I'm splitting the row work into a private GiftRows that runs inside whatever transaction is open and may leave half a gift behind. Gift then becomes GiftRows wrapped in a Transaction. The backend interface gets BeginBatch, GiftInBatch, BatchOpen, CommitBatch and AbandonBatch. I'm declaring them here and in the Postgres header, since both implement them.

The batch has to begin the same way the Transaction does, with the busy back-off, so I'm lifting that logic into a free beginImmediate. I could have kept the Transaction object alive across the batch, but a batch spans several calls, so a plain begin fits better. SQLite can end a transaction by itself after a full disk or an I/O error, so BatchOpen should check autocommit rather than trust a flag. A failed gift in the batch must undo only its own half-write, which probably calls for a savepoint as in the Postgres version. Tests should pin down three things: a batch with one unpayable gift commits the others and leaves coin totals unchanged, an abandoned batch changes nothing, and committing after SQLite has ended the transaction raises an error.